The monitor's status line is wrong in two ways. The counts label has a fixed width sized only for the widest count text, so the " · port (state)" tail after the counts is clipped. It also names a port before anything has been heard from it, and on lines that are no port at all (the demo's line, TCP, a recording). The port and what became of it should be fully visible once a port note has arrived, and absent until then. A new count must still not re-lay out the window.

Right now UpdateCounts builds the counts text and, whenever window_ is set, appends " · " plus CurrentPort().Describe() plus PortStateText(portState_). When portState_ is empty, PortStateText returns nothing, so the bare port name still appears. BuildControls fixes counts_'s width to the horizontalAdvance of CountsText at full capacity plus 8. That width was chosen so a changing count never causes a relayout, but it leaves no room for the port part, so that part is cut off. The behaviour the existing test pins, a line ending in " · " and the port name before any note, is itself the misleading part.

I'll show the port part only when window_ is set and portState_ holds a value. That lets PortStateText take a plain PortChange instead of an optional. I'll keep the counts width in a new member, countsWidth_, and on every update set the fixed width to countsWidth_ plus the advance of the port string. The counts part still reserves its widest width, so a new count keeps the same total width. Only a change in the port text changes the width, and I expect setting an unchanged fixed width to be cheap. Dropping the fixed width entirely would bring back a relayout on every count. Reserving room for the longest port name up front isn't possible because names vary. With no port part, the string is empty and the width falls back to exactly countsWidth_.

The header gains countsWidth_. In TheStatusLineNamesThePortAndWhatBecameOfIt, the first check should now assert that countsText() doesn't contain the port before any port is opened. The loop over Opened, HungUp and the rest should still confirm the name and its state suffix once notes arrive. A width check for a long port name would be worth adding too.